When the engine closes everything, each open table's files are only forced to disk afterwards, by reopening them from their paths after the tables are gone. Open tables should instead be synced through the handles they already hold, and a failed sync should be reported from the close.

Today closeAll flushes every open table and appends its file paths to unsynced_, which already holds paths of tables closed earlier. It then clears open_, sorts and de-duplicates the list, and syncs each path through a fresh descriptor. That reopens files the engine had open a moment before, and it depends on each path still reaching the same file. I want each open table to sync its own table and tag files through their existing descriptors before open_ is cleared. The table implementation gets a helper that syncs the table file and asks each tag's index to sync its page store.

If that sync fails and no earlier error was recorded, first becomes kErrWrite, so an earlier flush error still takes priority. One sync covers what every descriptor of a file wrote, so after syncing an open table I erase its paths from unsynced_. A file that was closed earlier and is open again is then not synced twice. The fresh-descriptor pass remains for tables closed earlier that are not open now. Tests should check three things: an open table's sync failure returns kErrWrite, earlier-closed tables are still synced, and a reopened table's path is not synced again.